Opening an index reads the archive to build the list of elements, and that open archive is then thrown away. Restoring from it means reading the same archive a second time: the window closes and reopens it in its ZIP component. That is wasted work on large archives. The two reads could also disagree if the file changes in between. Opening should hand back the archive it listed, still open, together with the listing, so that front ends restore from the same archive they showed. Existing result codes, cancellation and listing behaviour must stay as they are.

Today `OpenIndexFile` takes the index path, a version chooser, an `ArchiveListing&` to fill, a `bool& cancelled`, an optional `std::string*` for the listed path and a `VersionSearch`, and returns an `int32_t` code. The ZIP archive it reads to produce the listing does not outlive the call. In the window, `TExtrMainForm::OpenIndexFile` then calls `OpenInUnzipper`, which closes the component's `TUnZipper` and opens the same path again. The command line keeps `listedPath` only so it can name the file in an error message.

The cause is simply that the open archive has no way out of the function. I could add another out parameter for it, but the signature already carries three, and callers have to keep them in step (a cancelled choice returning 0 with a flag set, for example). Instead, `OpenIndexFile` returns one value: an outcome (Opened, Cancelled, IndexMissing, IndexUnreadable, NoArchive, ArchiveEmpty, NoUnzipper) and, when opened, a backup holding the listing and a `std::unique_ptr<TUnZipper>` with the archive still open. A `ResultCode()` maps the outcome back to the existing codes, with Cancelled and Opened both giving 0, so code comparisons keep working. The listed-path pointer becomes an `onData` callback, which the command line uses for its error text. On the command-line side, `OpenArchiveListing` becomes `OpenBackup` and moves the backup out on success.

There are edge cases to keep. A cancelled choice must still change nothing, and an empty archive must still leave the caller's listing as it was. Both hold if the caller copies the listing only when `Opened()` is true. For a folder archive there is probably no ZIP to keep, so the archive pointer is likely empty there, and callers must not dereference it blindly. Index errors still pass the reader's code through as IndexUnreadable, and the missing-index case keeps `kOpenIndexMissing`.

Elsewhere, the window's ZIP component has to hold the `TUnZipper` by pointer so it can take over the opened archive while keeping its own `ExtractOptions` and `TempDirectory`. `Unzipper()` then dereferences it. The form's open path should pass the backup's archive to that component instead of reopening it. I still need to check the other callers of `OpenIndexFile` and `LocateArchive` for the new return type.

In the tests, every call uses the old out-parameter form. Rather than spelling out the result handling in each one, I add a fixture helper `Open` that works the way a front end does. It calls `OpenIndexFile`, sets `cancelled` from the outcome, copies the listing and moves the archive only when the outcome is Opened, and returns `ResultCode()`. That keeps the existing expectations unchanged: missing index, bad signature, the empty archive leaving `archivePath` at "earlier", the cancelled choice, no archive without a chooser call, and the `kAlways` search offering the current data first. The fixture gains a `std::unique_ptr<TUnZipper> archive` member for the helper to fill.

The new behaviour is pinned down in the test where the data sits at its expected place. After listing `Docs.zip`, the archive must be present and still open, its `FileName()` must be that same path, and `GetCount()` must be 2, matching the two entries written. This proves the listed archive is the one handed over, not merely some archive. It may be worth a later check that a cancelled or empty open leaves `archive` empty, but the helper already guards that by only moving it out on success.